Popup placement, mouse tracking, copy-drag detection and the popup-menu helpers each talk to the Windows platform layer directly and keep their own small copies of the same logic. The shared control services should supply these, so behaviour stays consistent and the platform calls live in one place.

ComputePopupPosition currently calls GetWorkAreaAt on the anchor point to get the monitor work area. It then uses that rectangle to decide whether to flip a popup above or below its owner and to clamp it on screen. The same direct-to-platform pattern shows up elsewhere: CursorPos calls GetCursorPos itself, IsCopyDragDrop reads GetAsyncKeyState(VK_CONTROL), and the control unit keeps private IsPopupMenuShortCut and ShowPopupMenu helpers. I want all of these to come from ControlRoutines. For the popup, that means switching to its GetMonitorWorkArea, which fills a TRect passed by reference, so I declare work first and then fill it.

The flip and clamp logic stays as it is. What I need to confirm is that GetMonitorWorkArea gives the same rectangle GetWorkAreaAt did, including for points off every monitor. It probably falls back to the nearest one. If it can fail without writing to work, the rectangle would stay default-constructed, so I should check how it behaves there. A test should pin a popup near the bottom edge of a monitor to confirm it still flips upward when there is more room above, and check placement on a secondary monitor.